Structured logging lives in the agent under a serve-specific name, yet housekeeping, the decoder probe and other code log through it as a general facility. Logging should be a shared core facility used the same way everywhere. The test log capture helper must keep working against it.

The test helper LogCapture subscribes through watch_serve_log, stores events with the LogFields alias, and clears the watcher in its destructor. It filters by target when one is given and records level, target, message and fields under a mutex. With logging moving out of the agent into core, the serve-flavoured names go away: callers such as the decoder probe and start_upkeep now call log_event from core/log.h. The helper has to follow or it will stop compiling. I point it at the core header and switch to watch_log. The callback now takes fields as a vector of LogField instead of the alias, and I store them the same way in LoggedEvent. The helper's field() lookup should still work, since it iterates key/value pairs either way. I keep the interface unchanged so existing tests need no edits.

Filtering, locking and unregistering on destruction stay as they are. A test should check that an event from log_event reaches a LogCapture whose target matches, that other targets are skipped, and that a named field reads back.